Textured spans currently go no wider than AVX2, even on processors that have AVX-512. The blending spans should use AVX-512 where it is present, with pixels identical to the baseline and AVX2 results. Tests and benchmarks must still be able to force each narrower level.

Today the header exposes a bool useWideInstructions(bool), and the implementation keeps a bool that is set from __builtin_cpu_supports("avx2"). So there are only two paths, AVX2 gather or scalar. On AVX-512 machines the blends still take eight pixels a step, plus a scalar tail. I want a third path that does sixteen pixels with masked loads and stores, so the tail needs no scalar loop. A boolean can no longer say which path to use, so the switch becomes an int level: 0 for the baseline, 1 for AVX2, 2 for AVX-512. The level is chosen at start from the widest the CPU reports, and level 2 needs both avx512f and avx512bw. The setter caps the level at what the processor has and returns the level now in use. Callers that passed true or false must change.

The differential test now cycles batch % 3, so each level gets a third of the batches and is checked against the plain filler. At the end it restores level 2. It must keep showing that the pixels match at every level. On machines without AVX-512, asking for 2 falls back to the widest level available. Copies probably stay on AVX2, since masking gains them nothing.